At startup the main window reads every estimate before it first appears, so the window shows up late. Estimates without a reference number should still be removed before Home lists anything. The rest should be read only after the window has painted, or earlier if Home needs one.

Right now SubMain builds frmMain, and its InitDBControls calls frEstimating->reload() before anything else. That reload removes the unnumbered estimates and then loads the whole estimate book, all on the way to the first paint. Only startBackgroundChecks waits for AfterFirstPaint. The removal does have to come first, because the Home list must not show those rows. Nothing else in the estimate read needs to happen before the window is visible. My plan is to set a static flag before the window is constructed, so that the first InitDBControls does only the removal. The full read then happens in the AfterFirstPaint callback through window.finishLoading(), which runs before the background checks.

I pass &window into that callback. This is fine because window lives until app.exec() returns. The flag has to be a static set before construction, since InitDBControls probably runs from the constructor. Later reloads should still read immediately, so the deferral applies only to the first load. Home may ask for an estimate before the paint, for example through New Estimate. In that case activate has to finish the pending read first, and a later finishLoading must then do nothing, so a fresh new estimate is not overwritten. The scripted program driver needs the same flag set and an explicit afterFirstPaint step. A test should check that the unnumbered row is gone and Home shows one row, that the records are not open before finishLoading, and that both orderings of New Estimate and finishLoading leave the new estimate in place.